The line code now owns a different port type than the plain serial port, but the known-sensor check and the other search helpers still only accept the old serial port. They should accept the line's own port so the whole search path keeps building and working against it.

CheckKnownSensors is declared to take a SerialPort& and its header pulls in serial_port.h. Inside, KnownProbes keeps that reference and asks port.Interrupt() whether the line's interrupt is raised, alongside the stop flag. The line object is switching its member to `LinePort port;`, with the ModbusRtuMaster built over it. A LinePort reference would probably no longer bind to these SerialPort& parameters, so every function that gets the line's port has to take LinePort& instead. That covers SensorSearch, Sweep, Interrupted, the open-port and interrupt scopes, FindSearchJob and both FindDialog constructors. I would rather rename the parameter type everywhere than add a template or a conversion. The code only needs Interrupt() and the open/close calls, so one concrete type through the whole path is simplest.

In this header the include swaps to line_port.h, kept in alphabetical order. The contract in the comment does not change: the check still ends when stop is set or the port's interrupt is raised, and still when the port fails or never opens. Tests should build their lines with a LinePort. They should confirm that the search still finds the virtual sensor and that raising the interrupt through the port still ends a check.